The kiss-log tests no longer build. AppendToKissLog now takes the receive time rather than a clock, and these tests still pass the test clock itself. They should pass the current time from that clock, so that log-file writing keeps being tested under the controlled test time.

This test fixture's append helper hands the fixture's clock object to AppendToKissLog, and so does the missing-log-root test. The function's last parameter now appears to be a point in time rather than a Clock. That fits the other changes, where the round-trip code calls clock.now() at the same position. Passing the clock object no longer matches the parameter, so both call sites need clock.now() instead. The file also needs the timeutil/clock.h include, because it now calls a member on the clock and can't rely on that header arriving indirectly.

I don't want to change what the tests assert. The logged times still come from the same test clock, so the file-naming and timestamp expectations that follow should hold as they are. The clock is read once per append, and that matches how a single frame is logged. The missing-root test still has to check that the error mentions "cannot create directory" and "does not exist", and that no "nowhere" directory is created. I should still check the rest of the file for any other direct use of the clock as an argument.